Several board methods take or return bare integers whose meaning lives only in comments. `MoveToSan` picks its notation style from 0, 1 or 2. `Compare` returns 0 for equal positions and 1–4 for the first field that differs. Callers write `MoveToSan(move, 1)` or `Compare(x) != 0`, which reads badly and makes a wrong value easy to pass. I want named SAN styles and a plain "same position" check that callers can use directly. I also want debug builds to catch a board that holds off-board pieces, bad piece codes, or an out-of-range side, castling or en-passant value, as soon as that happens.

`ChessBoard::MoveToSan` currently takes an `int style`. Style 2 writes long notation with the from square. Style 1 writes "=" before a promotion piece. Style 0 appends " e.p." to en-passant captures. `BoardState::Compare` checks squares, castling rights, en-passant square and side to move, in that order, and returns 0 or 1–4. Almost every caller only wants to know whether two positions are equal. The engine dialogue's reset and sync code, the PGN round-trip test and the apply/undo tests all compare against 0. The code works, but each call site relies on numbers that are explained only in a header comment.

The fix for styles is an enum class inside `ChessBoard`. Loose named constants would still let any int through. A scoped enum rejects plain numbers at compile time, and it catches a value like 3, which today quietly falls through every branch. The enumerators must be declared in the order EnPassantMarked, PromotionEquals, Long. The fuzzer iterates over the styles as ints 0 to 2 and casts each one, and that order keeps the old numbering intact for it. `Compare` stays, because the first differing field is useful when debugging. It returns a `Difference` enum with `None` first, and a `SamePosition` helper answers the common question. A bool-only `operator==` would lose the diagnostic, so I am not replacing `Compare` with that.

Every caller then needs updating. That covers the engine dialogue's reset and sync code, the engine command builder that sends SAN when the engine asks for it, `PrintSan` in the tool, the PGN reader test, the fuzzer, and this test file. The local `San` helper in the tests defaults to style 1. Its default becomes `SanStyle::PromotionEquals`, and the two long-notation castling-test expectations pass `SanStyle::Long`. Inside `MoveToSan`, each `style == N` check becomes the matching enumerator. The output itself does not change.

For the debug check, I plan to add `IsConsistent` on `BoardState` and assert it, starting after `SetFen`. It loops over all `kBoardEntries` squares and checks two things. Off-board squares (the 0x88 gaps) must be `kEmpty`. On-board squares must hold codes no greater than `MakePiece(kKing, kBlack)`. It also requires the side to be white or black, castling rights within 0–15, the en-passant square to be `kNoSquare` or on the board, and a non-negative half-move clock. Since it is a plain bool method, tests can call it directly instead of relying on an assert firing.

There is one edge case I need to look at closely. `SetFen` clamps a bad en-passant file letter to file 0, but it computes the rank as `enPassant[1] - '1'` without an obvious bound. A field like "z9" must not leave an off-board en-passant square, or the new assert would fire on garbage input. I still need to confirm how `SetFen` guards that field and the rest of a nonsense FEN before trusting the assert there.

The tests should pin down the following. A garbage FEN and the start FEN both yield consistent boards. A queen placed in the gap beside a1 (`SquareOf(0, 0) + 8`), a piece code of 13, and an en-passant square pushed off the board by +8 each make `IsConsistent` false. The existing en-passant, apply/undo and SAN round-trip tests keep their expectations under the new names. That shows the `EnPassantMarked` output "dxe3 e.p." and the `Long` outputs "Ra1-a2" and "Ra7-d7+" are unchanged.